The sprite tests keep building small byte arrays from lists of integers, and each test file carries its own private copy of the same little helper to do it. The sprite PNG tests and the sprite conversion and median-cut tests each define it separately in an anonymous namespace. That duplication invites drift and makes every new test file copy it again. I want a single shared test helper for turning an integer list into a QByteArray, used by both test files, with no change to what any test checks or to how the production code behaves.

Right now the sprite PNG test file opens an anonymous namespace whose only content is a function called bytes. It takes a std::initializer_list<int> and appends each value as a char to a QByteArray. The conversion and median-cut test file has the same function with the same body in its own anonymous namespace, next to its local helpers solid and entry. Both files use it a lot: for palette entries, for packed nibble data passed to SpriteAsset, and for building RGBA buffers one pixel at a time.

The need is plain duplication, not a bug. The behaviour I care about is simple. Each int is narrowed to char, so values from 128 to 255 and the 0x.. nibble constants survive as the intended byte patterns. Any shared version has to keep exactly that narrowing. Otherwise expectations like the limited-range palette entries, or QByteArray(16, char(0x21)) compared against packed data, would start failing in quiet ways.

I'll move the helper into a support header under the test tree, support/byte_list.h, and include it from both files. Leaving the name as bytes in a shared header would be risky. It is a very generic identifier, and once it sits at a wider scope it could clash with or shadow other things in other test translation units. So I'll call it bytesOf. With the header, the empty anonymous namespace in the PNG test file can go away entirely. In the conversion test file the namespace stays because solid and entry still live there, and only the bytes definition is dropped. The shared definition should probably be inline so several test files can include it without ODR trouble. I still need to check how the test target picks up the support include path.

As for edge cases, the median-cut test passes computed expressions such as i * 6 and (i * 37) % 256, and the conversion test passes limitedRange(...) results. All of these must still convert to int in the initializer list. Keeping the parameter as std::initializer_list<int> handles that. A narrower element type would cause narrowing errors on those expressions. The call sites change only by name, mechanically, and every literal value stays as it is.

No new test is needed. The existing expectations in ReadsPaletteEntriesAsLimitedRangeYCbCr, DecodesToTheSpritesPixels, ShortDataAndPaletteReadAsTransparent, ConvertSprite and MedianCut already pin the byte-level behaviour of the helper, including values at and above 128. If they still pass after the switch, the shared helper reproduces the old one.